Today a tool developer who embeds a page through the module gets no word of what the page logs to its console, and a page that fails to load fails without a sound. Both should reach the host: each console message, with its source and line, and each failed load, with the URL and the reason including the error code, should be handed to the host's main thread. A load that is cancelled because another navigation replaced it should not count as a failure. CEF's own console output should stay as it is.

The client handler already acts as the context menu, life-span and load handler, and it hands render-process requests to the host's main thread through the `signals_` object. It is not a display handler, though, so console messages never reach it. As load handler it implements only `OnLoadStart`, so load errors are dropped. I add `CefDisplayHandler` to the class and return `this` from `GetDisplayHandler`. `OnConsoleMessage` emits `page_console_message` with the source and the message as QStrings and the line as an int. It returns false so that CEF still writes its console output. I want the host to be told about messages, not to take over the console. `OnLoadError` emits `load_failed` with the failed URL and with the error text followed by " (error N)". Both handlers run on the UI thread, so I assert that with `CEF_REQUIRE_UI_THREAD`. The signal/slot connection probably queues the call to the bridge singleton's main thread, where it takes the GIL and logs into Python.

The one edge case is `ERR_ABORTED`. It fires when a new navigation replaces a load still in progress, and that is not a real failure, so I skip it. Tests should check four things. A console message reaches the host with its source, line and text. Returning false leaves CEF's output unchanged. A real load error is reported with its code. An aborted load caused by a navigation during loading reports nothing.